Laying out a report with many single-line text items is slow, because every such item is measured in full just to decide whether it must be shortened, even though almost all of them fit with room to spare. Items that clearly fit should cost next to nothing, and the text printed must stay exactly as it is today.

Today `itemText` sends every item without a height to `fitLine` with the style's `metrics` and the width in reference pixels. `fitLine` probably shapes and measures the whole string each time. Most report fields are short codes, dates and amounts that fit easily, so that work is usually wasted. I plan to add a cheap check on `ItemStyle` that runs first. It sums the advances of single letters, plus an allowance of a fifth of the average character width per letter to cover kerning, and returns the raw text when the sum stays within the width. It gives up as soon as the running sum passes the width. The advances go into a per-style `QHash` keyed by UTF-16 unit. The hash has to be `mutable`, because the style reaches `itemText` as const, and so the header needs `<QHash>`.

The check has to be pessimistic. Surrogates, combining marks and control characters make letter-by-letter sums unreliable, so any of them sends the text down the full `fitLine` path. A "no" from the check only means "shape it properly", so long text is still elided exactly as before. Block items with a height still go to `fitBlock` unchanged. A test should show that short text comes back unchanged, that text too wide for its box is still shortened as it is now, and that text with combining marks gives the same result as `fitLine`.